The live progress line that the CLI redraws on stderr during a search or a browse job is handled differently in each place. The search loop pads with a few trailing spaces instead of clearing the rest of the terminal line, so a shorter redraw can leave stale characters behind. The browse loop clears to end of line. Each site also handles its own newline before "Stopping..." or on cancel. Progress output should behave the same everywhere: each redraw replaces the previous one cleanly, messages start on a fresh line, the final line ends with a newline, and nothing is printed when progress is disabled.

Right now `CliContext::runJob` keeps a `showProgress` bool and writes each frame with `fprintf` and a leading `\r`. The frame is either the transfer form or the status form, with status cut to 50 characters. Each frame ends with three spaces and then a flush. That padding is the only thing that hides leftovers from a longer earlier frame, and it fails when the transfer text shrinks by more than three characters. On the first interrupt it prints "\nStopping...\n". On a second interrupt it prints a bare "\n". At the end it prints a "done" line ending in a newline. `runBrowserWorker` repeats the same pattern with its own escape sequence, `\033[K`, so the two paths have already drifted apart.

I plan to move all of this into one small `ProgressLine` object, built once from `progressEnabled()`. It provides `enabled()`, `draw(text)`, `breakLine()` and `finish(text)`. Call sites then pass plain text built with `formatText`, and the `\r`, clearing and flushing happen in one place. The trailing spaces go away, so `draw` has to do the clearing itself, probably with clear-to-end-of-line as the browse path does now. I'm using a helper rather than copying `\033[K` into `runJob`, because the stop and cancel paths also need "end the current line first" logic, and a third hand-written copy would drift as well. In `runJob`, `finish` and `breakLine` are called without a guard, so both must do nothing when the line is disabled. The "Stopping..." text is still guarded on `progress.enabled()`. The loop now does `continue` early when progress is off, which leaves interrupt handling untouched because that runs first. `runBrowserWorker` switches to the same helper.

A test should pin down a few things. A long frame followed by a short frame must leave no residue. A disabled line must write nothing, including from `breakLine`/`finish`. "Stopping..." must start on its own line after a frame. A cancel must leave the cursor on a new line. I also need to decide whether `breakLine` should skip the newline when nothing has been drawn yet.